The main window's six settings boxes (Server, Proxy, PrPort, Login, Senha, Nick) keep their values only in the widgets. That means the scripted runner cannot set or read them the way the window does. The values should live in one shared settings record that both can drive, so scripted runs can check the settings behaviour.

Right now the window header has no record of the settings values. The boxes themselves are the only place they are stored. CarregaConfig and GravaConfig probably read and write the QLineEdits directly. The roteiro runner is gaining a campo:NOME=VALOR action that writes into a Configuracao held in its Sessao. For the window to behave the same way, it needs its own Configuracao, which I'm calling Campos. The boxes show that record and write typed text back into it. Rather than write six handlers, I'm adding CaixasCampos. It returns each QLineEdit paired with a pointer-to-member on Configuracao, so loading, saving, refreshing and editing can all share one loop. The runner keeps its own member-pointer table, keyed by box name. MostraCampos pushes Campos into the boxes after loading.

Several things still need care. The Nick box takes at most 12 typed characters, and the runner truncates to match, so the window's limit probably needs checking. Writing back must not loop when MostraCampos sets the text. The .cpp file needs the connections and has to move CarregaConfig/GravaConfig onto Campos. A test should run campo:Nick with a long value and confirm it keeps 12 characters. It should also confirm that all six names reach the right member.